The test echo interface cannot show whether the server holds back a peer that floods it with calls while the apartment is busy or the peer is not reading its replies. Tests need a way to read how many peers the server holds back, and a way to keep the apartment deliberately busy with one long call. With both, the remote tests can check that a misbehaving peer cannot make the server's memory grow without bound.

Today IEcho and its EchoTable dispatch table end with Add at dispatch id 12. A client can read the name and pid and can add numbers, but nothing reports the server's CoHeldBackPeers count. Nothing can hold the echo object's apartment busy on purpose either. The new raw-socket tests send Introspect and QueryInterface calls without reading the replies and watch ResidentKb. To do that they need two things. They need to see the held-back count from outside. They also need a long call they can start, wait on, and flood behind.

I am adding a HeldBackPeers getter at dispatch id 13 and a BusyUntilHeldBack method at id 14, which takes a "started" event name. I am not overloading an existing member, because the test has to know exactly when the apartment is busy, and a named event gives it that signal. The method has to end by itself, so the server's wait stops after 30 s at most and returns a VARIANT_BOOL that says whether any peer was held back. The pure virtuals in IEcho mean EchoObject must implement both methods. The table entries must use the same ids and the "started" parameter name that IDispatch callers use. A test should check that a flooding peer raises HeldBackPeers above zero, that BusyUntilHeldBack reports seen, and that resident memory stays bounded.